When a file dialog is shown through the external helper tool, that toolkit's warnings and diagnostics spill onto our own standard error, cluttering the output of scripts that use it. The helper's standard error should stay silent, while its chosen-file output is still collected.

Right now run_collect creates a pipe for the child's standard output and passes -1 for both stdin and stderr to spawn_process, which probably means the child inherits our descriptors. So whatever the helper's toolkit prints on stderr lands directly in the script's error stream. The simplest fix is to open /dev/null for writing and hand it over as the child's third descriptor. A second pipe that I drain and discard would also work, but it adds reading logic and a risk of blocking if the helper writes a lot, and it gains nothing.

I open /dev/null with O_CLOEXEC so it doesn't leak into other processes; I still need to check that spawn_process duplicates it onto fd 2. If open fails, quiet is -1 and the child falls back to the current behaviour, which is acceptable. The parent closes quiet right after the spawn, whether or not the spawn succeeded, so nothing leaks on the error path. A test should run a child that writes to both streams and check two things: stdout is still collected, and nothing appears on our stderr.